The slot game's timed animations and phases (fight cloud, flying credit numbers, dust settling, fight results, bout announcements) advance on the exact millisecond their duration elapses. That is one tick earlier than the reference behaviour. Transitions should fire only once a duration has fully passed, so sequencing and timing match.

Every timer in these update routines compares elapsed time against a duration using "at least". In UpdateFightCloud, state 4 returns to 0 once now - cloud.start reaches 510. UpdateCreditNumbers moves a number from appearing to flying at CreditAppearMs and clears it at CreditFadeMs. The same pattern applies to DustSettleMs, ResultSumMs and ResultShowMs in UpdateInReelFights, and to AnnounceMoveMs and ThinkMs in UpdateBout. BoxesFadeIn is the mirror case: it breaks while inState < BoxesFadeMs, so it also continues at equality. The result is that each phase ends exactly at its boundary rather than strictly after it.

I am making every such check strict: greater-than for the advance conditions, and less-than-or-equal for the BoxesFadeIn early break. Adjusting the constants instead would hide the intent and break any other code that shares them. These checks live in several files, so all of them need to change together to keep timing consistent. I should also look for any other timers in the project that still use "at least". A test should pin the boundary: at elapsed equal to the duration the state must not change, and at one millisecond more it must.